When another program holds the data file's lock, starting the temporary adjustment only shows the database's bare reason. It never says that the temporary adjustment could not be started. If the other program holds the exclusive lock, so the data cannot even be read, that case is not covered at all.

The start should fail once, with one message: "不能进行临时调课：" followed by the database's reason. This should hold whether the temporary table was to be rebuilt or filled, and whether it was locked for writing or for reading too. The table must stay as it was, with no transaction left open.

Today the lockedFileShowsTheReason test holds a WriteLockedElsewhere lock for a rebuild row and a fill row. It expects the prompter to show exactly WriteLockedElsewhere::reason() and nothing else. That pins down a message with no context: the user learns the database is locked but not what it stopped. Other dialogs are getting the same treatment. The pre-scheduling form, for example, is to say "无法显示此班的课表：" plus the reason for a class it cannot read. So the start of the temporary adjustment should name what was not done before the reason.

I am adding an "unreadable" column and a third row that fills the table under LockedElsewhere, the exclusive lock. This row matters because reads fail there as well. A failed read of the lessons must not look like an empty week and then get filled, or reported as something else. I keep it in the same data-driven test rather than a separate one, so every row is held to the same checks. Those checks are one message, the unchanged row count, and noOpenTransaction. Inside the inner scope I pick the lock through two unique_ptrs, so whichever lock was taken is released before the rows are counted.

The expected text becomes "不能进行临时调课：" + LockedElsewhere::reason() for all three rows. That only works if the write lock produces the same database reason as the exclusive lock. I need to confirm that the two helpers' reasons really match, probably both being the database's "locked" text.

On the production side, school::beginTempTable, or whatever reports its failures, has to add the prefix. It must also still report exactly once when the failure comes from a read rather than a write.